Opening a path that is not a regular file misbehaves. A FIFO with no writer hangs the open, and a character device such as /dev/null is accepted with a size that means nothing. Only folders are refused today. Anything that is not a regular file should be refused promptly with an error, and folders should still report EISDIR.

Today `FileSource::open` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects only `S_ISDIR`, returning EISDIR. A FIFO blocks inside `::open` until some writer shows up, so the check after it is never reached. Devices and other special files pass straight through, and `size_` is set from `st.st_size`, which is not a real length for them. I could `stat` the path first, but that checks a name rather than the object actually opened. Instead I open with `O_NONBLOCK`, so a FIFO returns at once. I keep the `fstat` on the descriptor and invert the test to `!S_ISREG`. I keep EISDIR for folders so existing callers that check for it still work, and return EINVAL for everything else. Leaving `O_NONBLOCK` set on a regular file is probably harmless for reads, but the read path still deserves a look.

The comment on `open` in the header needs to name the new errors. Tests should cover four cases. A FIFO with no writer must return EINVAL without hanging. `/dev/null` must return EINVAL. A folder must still return EISDIR. An ordinary file must open with its true size. In every failing case the source must be left closed (`isOpen()` is false).